On Windows, the file lock that guards the rename journal gets in the way of the program that holds it. The lock covers the first byte of the file. Windows byte-range locks are mandatory, so writes through the owner's other handle to the locked file fail while the lock is held. The journal is written during exactly that time. The locked file also cannot be renamed or removed while it is held. The lock should behave as it does on POSIX: it only signals that the file is held, it blocks no reads or writes, and it does not prevent the file from being renamed or deleted.

Right now `CFileLock::TryLock` opens the path with `OPEN_ALWAYS` and sharing set to read and write, but not delete. It then takes an exclusive `LockFileEx` on one byte at offset zero, because the `OVERLAPPED` is zero-initialized. `IsHeld` opens the file with full sharing and tries a shared lock on that same byte; failure means the file is held. On POSIX an advisory lock like this never affects I/O. On Windows the range is enforced. Any write that touches byte zero from a different handle, even one in the same process, is refused. The journal is written through such a handle while the lock is held, so those writes fail. Because the lock handle lacks `FILE_SHARE_DELETE`, the file also cannot be renamed or removed while locked.

I don't want to drop the lock or change the locking API, so I'll move the locked range somewhere no real content ever reaches. Windows allows locking bytes beyond the end of a file. I'll lock a single byte at a high offset, with `OffsetHigh` set to 0x40000000, and put that `OVERLAPPED` setup into a small helper. `TryLock` and `IsHeld` must use the same position or they won't see each other. The reasoning gets a comment, since a future reader could otherwise "simplify" the offset back to zero.

For sharing, I'll define one constant covering read, write and delete and use it for both opens. That lets the lock file be renamed or unlinked while held, which matches POSIX. `IsHeld` already used full sharing, so for it the constant changes only the spelling. The lock size and the flags stay as they are: exclusive with fail-immediately for `TryLock`, shared with fail-immediately for `IsHeld`. The probe in `IsHeld` still releases its own lock at the same position.

Tests should check three things while the lock is held: another handle can write at offset zero, `IsHeld` reports true, and the file can be renamed or deleted. They should also confirm that a second `TryLock` on the same path fails until `Unlock`. The journal code that writes while locked probably deserves an end-to-end test on Windows as well.